Disc paths are folded in two slightly different ways. The image lookup drops only a version on the last part of a path. The comparison between primary and Joliet records drops a version on every part but leaves a leading slash as it is. Paths that should name the same file can therefore match in one place and not the other. I want one folding rule that both places use.

Today `Normalised` handles a `;` only when no `/` follows it. It reads up to five digits after that `;` as the version, cuts the path there, prefixes `/` if it is missing, and upper-cases the result. So "/DIR;1/FILE;2" keeps "DIR;1". The other folding helper, `Folded`, does the reverse. It drops every `;…` run up to the next `/`, so it clears versions in all parts, but it never adds a leading slash, so "A" and "/A" fold differently. The two rules disagree, and comparing a lookup result with a twin check is then unreliable. I will make one public `FoldedIsoPath` that starts from "/", skips version runs in every part, and skips any `/` while the output is still only that first slash, which also collapses repeated leading slashes. `Normalised` will keep its version parsing but move it inside `if (version)` so callers without it pay nothing. It will return the shared fold, and it can take the path by const reference now that it no longer edits it. The twin check will call the same function. The header also needs a declaration, which I still need to add.

Edge cases: an empty path and "/" both fold to "/". Two notes worth writing down: `;` inside a directory name now disappears in lookups too, and only the last part's digits count as the version. A test should cover a lowercase path, a missing slash, doubled leading slashes, and versions on both the directory and the file.